The `status` and `diff` commands read the whole base copy into memory and then scan the working tree separately. Both pay in time and memory for every file in the copy, even when only a few files changed. What they report needs only the base texts of the changed paths. Their cost should grow with the number of changes, not with the size of the copy. Their output must stay exactly the same.

Right now `run_status_command` calls `read_base_copy`, which loads every base text, and then calls `working_copy_changes` for the overlay. `run_diff_command` does the same, except it iterates the changes directly. Neither command looks at a base text unless its path is among the changes. Status uses base to tell an added file (a path with no base entry), and diff uses it for the old side. So holding the whole base, and walking both trees in separate passes, is wasted work.

The header now declares `compare_working_copy`, which takes a `BaseTexts` choice and returns both the changes and the kept base texts. Both handlers can switch to it with `BaseTexts::changed` and bind `base` as a const reference to its member, status binding `changes` the same way and diff iterating `compared.changes`, so the rest of each handler stays as it is. Submit still needs every base text, because an update resets files the overlay no longer changes, so it asks for `BaseTexts::all`. Edge cases: a changed path absent from base must stay absent from the kept set, because that absence is how an added file is recognised. A deleted file's base text must be kept. Tests should check that the changes equal `working_copy_changes` and that the `all` result equals `read_base_copy`.